Streamed replies from the backend currently have no size bounds. A runaway answer, or a title stream that never sends "[DONE]", can grow without end in memory and on save. Both streams need limits. Past a limit, the stream should end as a visible failed read that keeps the prompt and whatever was already shown, and nothing should be created or saved.

Today the answer and title streams are read for as long as the backend keeps sending. An answer is held as text and later saved, so a huge or endless body grows the text held for it, and its save, without limit. A title stream has no size bound either, so a title that never ends keeps the new-chat flow waiting. I want public constants on ChatViewModel: maxAnswerBytes at 4 MiB of body, maxTitleStreamBytes at 16 KiB counted up to and including "[DONE]", and maxTitleLineLength at 1024 characters. Keeping them public lets the error text in titleLineTooLongError() and the tests use the same numbers. Real answers run to tens of KB and titles are a few words, so anything near these limits is not real content.

Crossing a limit should end the stream the same way a broken transfer does, with a "Stream error: ..." line. The prompt stays and nothing is registered or saved. In the reading code I also cap how much Qt buffers ahead of the reads. Tests should pin down several cases: a body just over each limit fails while one at the limit passes, a title line over 1024 characters fails, and a title with no "[DONE]" ends at the stream bound.